The consist editor gives no feedback when an editing command can't run. Add with no stock row selected, any command with no consist loaded, or a consist whose next wagon number is bad or used up all fail silently or leave the consist half-changed. The window needs to know why a command was refused so it can tell the user, and a refused command must leave the consist and its changed state exactly as they were. The documented contracts for loading, saving, selecting rows and the velocity fields are also vague about failures, and should say plainly what happens.

Today Move returns void and takes a command plus an optional stock row, using SelectedRow() as the target. A caller has no way to learn that a command did nothing, or why. The document window is about to run editing commands through its buttons and save the consist itself. It needs a reason it can put in front of the user. It also needs a firm promise that a refused command has no side effects. Without that promise, the Changed flag could turn true even though nothing was edited, and Apply/OK would light up for no reason.

I'll make Move return a std::string: empty on success, otherwise the reason. I prefer this to throwing because refusals are ordinary user situations, like pressing Add with nothing selected, not program errors. I prefer it to a bool because the window wants the text. The refusal cases I can name are these: no stock row for Add, no consist, and a "NextWagonUID" that isn't a whole number or has no room left below 32,768. The header comment should list them and state that a refusal changes nothing, Changed included. That means every check has to happen before the tree is touched, which is awkward inside one big switch.

So I'll split the command bodies into private helpers: Add returning the refusal string, plus Remove, MoveForwards, MoveBackwards and Flip taking the selected row. Move then does the shared checks, dispatches, and only marks the consist changed after a helper succeeds. Only Add has its own failure modes, since it is the only one that takes a stock row and allocates a wagon UID. The others can stay void once Move has checked that there is a consist.

While I'm in the header, I'll tighten the other contracts. Load should list what makes a file unusable: missing file, no "Train" or "TrainCfg", "MaxVelocity" without two values, "Durability" without one, or a vehicle lacking a Data item with a file name and a folder. Save should state that a failure throws std::system_error and leaves Changed alone, and that an empty file name does nothing; the window's save path probably relies on that. SelectRow should say that an out-of-range number selects none. MaxVelocity should say that it throws std::out_of_range outside indices 0 and 1. SetChanged should say it touches Changed only, not Apply/OK. I'll also expose the consist name, meaning TrainCfg's words unquoted, as its own accessor backed by m_name. That way the window needn't strip "Consist - " off the caption. Reload should document that it rebuilds fields, caption and rows and clears the selection. The header uses std::unique_ptr, so it should include <memory> itself instead of relying on other headers.

The implementation file has to follow all of this. The window's button handler probably needs to show the returned text; that still needs a look.

Tests should pin down several things. Add with no stock returns non-empty text and leaves Rows() and Changed() untouched. A non-numeric NextWagonUID, or one with no room left below 32,768, is refused the same way. A successful command returns empty and sets Changed. Save with an empty name does nothing, and a failing save keeps Changed. SelectRow out of range gives 0. MaxVelocity(2) throws. A Load failure keeps the previous rows and name.